The print list and the calendar files only accept a year from one year back to three years ahead of the current Hebrew year. The calendar file is meant to hold ten years, and people want to print or save a list for any of those years. Asking for a year four to nine years ahead is refused today with "הנתונים לא תקינים". The accepted range should run from one year back through nine years ahead. Years outside that range, including absurd values, should still be refused as they are now.

printList works out the current Hebrew year from `today` with toHebrew and refuses any `year` below current − 1 or above current + 3, returning invalidData(). Everything that builds a list goes through that check, including the engine overload, printYears for its first year, and probably the calendar file savers. So the upper bound is the single place that stops a ten-year calendar from working. The lower bound of one year back is fine and I leave it alone. The cleanest fix is to move the upper limit to current + 9 in that one comparison. Adding a second, looser check for the calendar path would let the two paths drift apart, and the tests already rely on printYears repeating the print list's errors for the first year.

The edge cases to pin down are the bounds themselves. Y + 9 must now pass and Y + 10 must fail, and Y − 1 passes while Y − 2 fails. The extreme values 0, −5785, INT64_MAX and INT64_MIN must still be refused. With INT64_MAX the comparison is against current + 9, and current is a small Hebrew year, so the addition cannot overflow. The window has to follow the Hebrew year of `today`, not the civil year. On 29 Elul 5785, Y + 10 is refused, and on 1 Tishrei 5786 it is accepted. On the same pair of days Y − 1 flips from accepted to refused.

In this test file, every use of Y + 4 as the first refused year moves to Y + 10, and the passing edge moves from Y + 3 to Y + 9. That covers the year-window table, the new-year test, the engine test, and printYears' first-year error. The calendar file tests elsewhere that used 5789 or 5790 as a refused year now fall inside the window. They need a year beyond it, such as 5795, which is ten years past the 5785 they save.